The virtual HID platform, used for --simulate and in tests, is tied to Linux. Its watch for arrivals and removals is built from epoll, eventfd and inotify, and it hands back a raw int descriptor. The platform interface is moving to support a Windows backend, where the thing to wait on is an event handle and not a descriptor. The virtual keyboard has to keep working under that interface on both systems. It should also be able to simulate another program holding the keyboard without sharing it, so that open fails with InUse and the tool's handling of that case can be tested.

Today VirtualHidPlatform::StartWatching builds its watch by hand. It makes an epoll set holding an eventfd that is signalled when notices wait. When a state file is named, it also adds an inotify watch on that file's folder, because the file is replaced by renaming and so the file itself cannot be watched. The class keeps three descriptors, watchDescriptor_, noticeEvent_ and folderWatch_, closes them in the destructor, and returns an int. None of this compiles on Windows, and the int return no longer matches the HidPlatform interface. That interface now returns HidWaitable: a descriptor on POSIX, an event HANDLE on Windows, with kNoHidWaitable when nothing can be watched.

I could put #ifdefs directly into the platform, but that would mix two event mechanisms into a class whose real job is to simulate a keyboard. Instead I'm moving the whole watch into a VirtualNoticeWatch member, watch_. It is started with the folder to watch, or with an empty path when there is no state file, and it owns its own resources. The destructor then becomes default. StartWatching only works out the folder, using "." when the path has no parent. The order in TakeNotices has to survive the move: the folder watch is drained before the file is read, so that a change made after that read wakes the watcher again. I need to confirm that VirtualNoticeWatch keeps this ordering. Any remaining use of noticeEvent_ in the .cpp must also go through watch_.

For the new option, heldByAnotherProgram is a const flag read at construction. Open checks it after the unplugged check and after accessDenied, so NotFound and PermissionDenied still win when those conditions also hold. The class comment must state this precedence. The HidOpenError enum gains InUse in the interface header, which documents it as happening on Windows only. The virtual platform can still produce it anywhere, which is the point of simulating it.

Tests should pin down the following. Open with heldByAnotherProgram returns kInvalidHidHandle with InUse. Unplugged still gives NotFound and accessDenied still gives PermissionDenied even when the flag is set. StartWatching still returns a waitable that becomes ready when a notice is queued and when the state file is rewritten by rename. Calling StartWatching twice presumably returns the same waitable, which is worth checking in VirtualNoticeWatch::Start.